The benchmark's WebSocket clients never answer pings. The deck pings a client that has been silent for a while and drops one that does not answer, which any server is allowed to do. So a long `hold` run, where clients only listen, can end with "a held client lost its connection". The `push` and `cadence` clients can be dropped the same way. Every client should reply to each ping with a proper pong, so connections last as long as the benchmark asks. The usage text for `hold` should also say that it answers pings.

Today three places read frames. The `push` reader's `run` and the `cadence` loop each have their own copy of the same loop. It calls `takeFrame` over a string_view of the client's buffer, adds up the bytes used, skips any frame that is not a matching text frame, and then erases what it consumed. A ping (opcode 0x9) is skipped there like any other unwanted frame. `hold` is worse off. It reads into `chunk` and throws the bytes away without parsing anything. It only checks for a closed or failed read. A held client is silent by design, so it is exactly the kind of client the deck pings and then drops. The next read then returns 0 and the run fails.

The fix belongs where frames are taken, and it should be in one place so no reader can forget it. I'll pull the loop the two readers share into one template, `takeFrames(Client&, onFrame)`. It answers a ping itself and passes every other frame to a callback, along with its opcode, payload and full size. The `push` and `cadence` bodies then become lambdas, and each `continue` becomes a `return`. `cadence` still needs the size, because it adds `used` to `bytes`. The other option was to add an opcode-0x9 branch to each reader. That leaves two copies of the loop and a third in `hold`, and one of them would drift.

The pong has to be built to RFC 6455. A client's frames must be masked, so the frame is FIN plus opcode 0xA, then the mask bit and length, then a four-byte key, then the ping's payload XORed with the key. A control payload is at most 125 bytes, so the length always fits in the second byte. I'll still clamp to 125 so a bad ping cannot produce a broken header. The readers run on several threads, so the mask key comes from a relaxed atomic counter. Masking keys are supposed to vary, and I don't need real randomness for a benchmark. The pong is sent with the existing `writeAll` on the client's fd. Whether that behaves well on a non-blocking socket when the send buffer is full still needs a look. A pong is tiny, so it is probably fine.

`hold` also needs to change how it reads. At the moment a read that returns -1 with EAGAIN or EINTR simply falls through. Now that the bytes are kept, that case has to `continue` before anything is appended. Otherwise a negative count would be cast to `size_t`. After appending, `hold` calls `takeFrames` with a callback that does nothing. That also drains the buffer, which matters because `hold` is now storing data it used to drop, and without draining the buffer would grow for the whole run.

Edge cases: a ping split across reads stays in the buffer until `takeFrame` sees all of it, as any frame does. An empty ping gets an empty masked pong, which is six bytes with a length of zero. Frames after a ping in the same chunk are still handed on in order. While I'm in here I'll also fix the include order so `<csignal>` sits after `<condition_variable>`, and let the option chain and the thread loop follow the formatter. These changes are cosmetic.

A test should run `hold` for longer than the deck's idle-ping interval and check that every client is still connected at the end. It should also check a pong at the byte level: opcode 0xA, the mask bit set, the length equal to the ping's length, and the payload equal to the ping's payload once unmasked. Finally, `push` and `cadence` should give the same counts as before when pings arrive in the middle of their data.